The screen-history tests repeat themselves. Two tests set up the same kind of auto-run: one checks that a short cycle is rebuilt exactly, and the other measures memory per move over 3,000 ticks. Two more tests each make a random run just to exercise the back and forward controls. The three expression screens also spell out the same control names three times. The suite should cover the same ground with fewer, longer scenarios, and it should check the whole 3,000-tick run rather than a short one. The conversion trace check should also say exactly how each column changes from row to row, not only loosely.

The rebuild test runs 150 ticks on seed 7 and compares every state in the history with the states the fixture recorded. `MemoryPerMove` then sets up its own run on seed 1, drives the timer's `timeout` directly for 3,000 ticks, and checks only the byte cost. The long run is therefore never checked for correctness, and the short run never has its cost measured. I want one test that ticks 3,000 times through `this->tick()`, so the fixture records every state. It then asserts that the history size equals the recorded count, compares each state, and prints and bounds the bytes per move: below 64 MB spread over 100,000 moves. This makes the rebuild check cover keyframes and deltas over a span long enough to cross several keyframes, which 150 ticks probably never did. Recording 3,000 states in the fixture costs some time, but it removes a whole second setup.

The keys-and-buttons test and the edit-and-run-controls test both start from a random run. Each can continue from where the other leaves off, so I merge them into one test on seed 3 with 15 moves. The sequence is Ctrl+Z and a click on `cmdBack`, which must drop the cursor by exactly 2, then a click on `cmdForward` and Ctrl+Y, which must bring back the stopped newest state. The run-control settings, the step back and the edit that starts a new history come next, and the check that the three buttons overlap no other control comes last. That placement check does not depend on history, so its position in the sequence does not matter.

One edge case is new in the merged test. Going back twice needs at least two earlier moves, so I replace the old `canStepBack` assertion with an assertion that the cursor is at least 3 before the keys are pressed. That way a short random run fails loudly instead of producing a misleading cursor comparison. Returning with forward and Ctrl+Y must leave the state the edit test expects to start from. Comparing it to `stopped(newest)` pins that down.

The conversion, execution and translation cases share `Command1`, `Command3`, `Text3` and a null `prepare`. I move these into a small base struct that the three cases inherit. `TypeParam::run` and the others still resolve through inheritance, so the fixture template needs no change. `MachineCase` keeps its own names. I move its `prepare` up beside them and move the comment saying the run begins with assembly next to it.

The traced-example test currently accepts any row whose input is a suffix of the expression and whose output is a prefix of the result, as long as both never go backwards. That would allow skipped characters. I want it to collect, for each of input, output and stack, the values as they change from row to row, dropping repeated values. The input sequence must equal every suffix of `A+B*C/(D-E)-F` from the whole string down to empty, and the output sequence must equal every prefix of `ABC*DE-/+F-` from empty up. The stack sequence must match the same joined string as before. This pins one character read or written at a time.

Other suites are being merged in the same spirit, such as the endless-loop cases and the assembler menu checks, so this fits. The tests should still pin exact rebuild, the memory bound, both key pairs and both buttons, settings surviving a step back, edits resetting history, and the character-by-character trace.